When --report or --export runs without --output, the file name comes straight from the child's nickname. If a nickname holds a slash or a backslash, such as "../ゆき", the file lands in another directory or cannot be written at all. The default file should always be written in the current folder, named after the child with those characters made harmless.

Today answerCommandLine builds the default output from the nickname alone. For --report it uses nicknames.first() + ".pdf", and for --export it uses nickname + ".csv". A nickname is free text that the parent typed, so "../ゆき" turns into a path that leaves the current directory. I could refuse such names when a child is added, or put the nickname through a full file-name sanitiser. But the store probably already holds such names and the GUI may rely on them, so I only fix the one place where the name becomes a file. I add a small helper that swaps '/' and '\\' for '_' and appends the suffix, and both default paths go through it. An explicit --output stays exactly as the user gave it.

Other characters that some platforms forbid are still passed through, and I accept that for now. The helper takes its QString by value so that replace works on a copy. A test adds a child named "../ゆき" and checks that --report with no --output writes ".._ゆき.pdf" in the current folder. Alongside this, writeAnswersCsv should give the CSV owner-only permissions, and the test should check that too.